The direct rasterizer keeps one coverage byte for every pixel of the clip rectangle while it draws a polyline, plus per-column bookkeeping across the whole clip width. On wide plot areas that is a large buffer, and it is reallocated whenever the clip changes, only to hold a curve that usually touches a narrow band of columns at a time. Memory use should stay bounded however wide the target is. The pixels must not change: output still has to match QPainter's antialiased lines within the existing tolerance, including polylines that run right and then come back left.

Today `drawPolyline` sizes `m_coverage` as clip width times clip height and `m_first`/`m_last` as one entry per clip column. `segment` and `steepStroke` add coverage anywhere in that grid, and one final `flush` walks every column to blend what was touched. Because nothing is blended until the end, the buffer has to span the full width. For plotting, the x coordinate of a polyline mostly only grows, so at any moment only a few columns are still being written.

I want a fixed window of `kWindow` columns used as a ring. A column's slot is `(x - m_clip.left()) & (kWindow - 1)`, so `kWindow` has to be a power of two. `m_low` tracks the leftmost live column. Whenever a write lands at or beyond `m_low + kWindow`, the columns falling off the left are blended and their slots cleared. Because blending now happens in the middle of a draw, the target and the premultiplied colour have to live in members, `m_target` and `m_color`, set at the start of `drawPolyline`. At the end a final `flushColumns(m_low, m_low + kWindow - 1)` runs and `m_target` is reset. The buffer size no longer depends on clip width, only on `kWindow` times height. Dropping the buffer entirely and blending each stroke as I go would double-blend pixels shared by neighbouring strokes at joints. The window still accumulates coverage across adjacent segments, which is what keeps the output matching QPainter.

A polyline that turns back leftwards is the awkward case. If x drops below `m_low`, I flush the whole window and restart it at that column. What was drawn before is blended at once, and overlaps between the outgoing and returning parts then compose by blending twice, not by adding coverage. That is probably within tolerance for thin strokes, and the test has to confirm it. `flushColumns` clamps to at most `kWindow` columns from `from` and to the clip, so flushing past the window only empties each slot once.

Every write has to go through one gate that moves the window and widens the slot's `m_first`/`m_last`. I'm calling it `column(x, first, last)`, and it returns the slot's column pointer. So `steepStroke` loses its up-front pass, which marked a precomputed left-to-right column range over all rows and then indexed `m_coverage` directly. Instead it clips each pixel against the clip rectangle and asks `column` per pixel. The upright case in `segment` currently uses `cover` for the two end rows and `coverRun` for the middle. I'm folding that into a `coverColumn` that takes start, middle and end coverages for one column. It applies the start value only when the first row isn't clipped, and the end value only when `rowEnd > row` and the last row isn't clipped. The old `alphaEnd != 0` guard disappears, so an end coverage of zero gets added; I assume `addCoverage` with zero is harmless, and that needs a check. `cover` becomes a one-row `coverColumn`. `coverRun` and `flush` go away, and the header needs the new members and declarations.

Another edge case is a steep stroke whose two columns straddle the window boundary. Each write calls `column` separately, so the window moves before the second column is touched. A slot reused by a new column must already have been blended and reset. `flushColumn` does that by setting `m_first` back to the height and `m_last` to -1, which the eviction path relies on.

The test should draw a polyline rightwards over more than `kWindow` columns and then back leftwards across them. It compares against QPainter's antialiased drawing of the same points. Untouched pixels should be white in both images exactly where they are white in either, so no stroke is lost when the window restarts. The largest channel difference should stay within 3, as the existing comparisons allow.